The updater is starting to refuse update areas that lack a signed statement. Administrators who still run unsigned mirrors need a way to keep using them. It should be settable in the ini file, and a machine-wide registry value should override the ini setting when present. The updater must never write that registry value itself.

Today ReadRegistrySettings opens the key and reads a few DWORDs into the options, such as showTrayIcon, which it sets from a REG_DWORD of exactly sizeof value. The UpdateOptions struct is gaining an acceptUnsignedUpdates flag, and the ini table is gaining a matching AcceptUnsignedUpdates yes/no key. The registry side is still missing. I want that value read here, alongside the others, so that a present registry value overrides the ini setting. The updater only reads it, so an administrator can set the policy and the program cannot quietly change it.

I'll add a constant kAcceptUnsignedValue with a comment saying only the administrator writes it. I'll reset type, value and size before the query, because the earlier query reused them. I'll accept only REG_DWORD of the right size and otherwise leave the ini value untouched. I should check that the registry settings are applied after the ini is read, or the override won't hold.

Tests should pin down three things:
- a DWORD of 1 turns the option on,
- a DWORD of 0 turns it off over an ini "yes",
- a value of the wrong type is ignored.